Today the results list's right-click menu offers no way back to the last search's report: it covers per-row commands and "Page report for a URL...", but not the search report. The menu should offer a "Search report" entry, placed just before "Page report for a URL...". It should be enabled only when a search has reported a page. Separately, "Open in browser" should only act on a row's URL when that URL is actually a web address.

AddRowMenuEntries builds the row menu through an Add helper that takes a label, an enabled flag and an action. "Open in browser" currently passes the row's text straight to QDesktopServices::openUrl, whatever that text is. Because other callers probably need the same web-address check, I am moving that entry into a shared AddOpenInBrowser helper that lives with WebAddress.h. That drops the QDesktopServices and QUrl includes from this file, and the header comment must now say the entry only opens web addresses. For the new entry, I enable it when Form.SearchReports() is not empty. Its action posts TForm1::ShowSearchReport through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way "Page report for a URL..." does. That way the report opens after the menu has closed, not from inside its event handling.

It goes between "Render as a phone" and "Page report for a URL...". It is not a row command, so it must not use AddRowCommand, which probably depends on a selected row. The search report can also ask for fetches of its result URLs. That is why TRowInspection::Inspect takes a target URL and the waiting command carries it, but that work sits outside this file. The RowMenuRunsTheCommands test should pin the new order of entries, with "Search report" just before "Page report for a URL...". It should also check that the entry is disabled before any search has reported a page.